Pixel conversion between formats is slower than it should be. Every format pair is converted one pixel at a time, even when both buffers are tightly packed and a wider loop could do many pixels per step. Conversions that go through ARGB8888 as an intermediate have their own separate scalar path, so any speed-up added to direct conversions would not reach them. The goal is for packed conversions to use a faster bulk path where one exists, for the ARGB-routed conversions to get the same benefit, and for every result to stay byte-identical to the current scalar output.

Right now ConvertPair takes the byte widths of the two formats from kBitsnMasks. It builds a lambda that composes ToARGB and FromARGB, then hands everything to ConvertBlocks, which chooses between a packed loop and ConvertSpaced depending on the strides. Every pixel goes through that scalar lambda. ConvertThroughARGB is separate. It converts in chunks of kRun pixels into a local ARGB buffer, and it uses WithPixelBytes to turn the runtime byte width into a compile-time constant before calling ConvertBlocks with ToARGB or FromARGB directly. So there are two scalar paths that do nearly the same job, and neither can use a vector loop.

I'll add a hook, ConvertVectorRun<kFrom, kTo>, which I plan to put in a new pixel_runs.h. It converts as many leading pixels as it can and returns how many it did. For pairs with no vector implementation it will probably just return 0. ConvertPair calls it only when sourceStride equals the input pixel width and targetStride equals the output width, because the vector code assumes packed rows. After it returns, I move source and target forward by the pixels done and reduce count, and ConvertBlocks handles the rest. That means the vector routine doesn't have to deal with odd tails. It can stop at its last full block and leave the remainder to the scalar loop.

I could also hook the vector run into ConvertThroughARGB separately. That would duplicate logic, so I'll have the two halves of ConvertThroughARGB call ConvertPair<f, ARGB8888> and ConvertPair<ARGB8888, t>. The intermediate buffer is packed with stride 4, so the half that touches it has a packed stride on that side. The vector path applies whenever the caller's buffer is packed too. This also makes WithPixelBytes and the tSlotBytes alias unused, so they go. One thing to check is that FromARGB<ARGB8888> and ToARGB<ARGB8888> are identities that compile away. Otherwise each half now does a little extra work per pixel. Another is that instantiating ConvertPair for every format paired with ARGB8888 doesn't blow up compile time.

Edge cases: when count is 0, the vector run should return 0. When count is smaller than one vector block, all pixels stay on the scalar path. Strided buffers must never reach the vector code. Tests should cover each pair that has a vector path and compare its output byte for byte with the scalar composition. Counts should include 0, 1, one less than the block size, exactly the block size and a few more, so that the tail hand-off is exercised. Packed and padded strides both need coverage, as do conversions routed through ARGB, including runs longer than kRun.